The search bar over a list is not consistent about letter case. When I type a word to look for in a text column, the bar turns my word into capitals, but the rows still compare in whatever case they were entered. "mm" finds "M8X10MM" and misses "M8x10mm", and "o'neil" misses "O'Neil". A search on text should find its text in any letter case, for every operator ("包含", =, <, >= and the rest). Chinese names must still be told apart exactly, even when one byte of a character looks like a Latin letter.

In uo_dw_cx::build_filter, a character column ("c") gets a filter built on LookUpDisplay(colname), so it compares against the text the user sees. For "包含" the filter is a like with percent signs around the literal. For any other operator it is the operator followed by the quoted literal. The expected filters in FilterTextsAndRowsKept show that the typed value reaches the filter already trimmed and in capitals: "  abc " becomes '%ABC%' and "o'neil" becomes 'O~'NEIL'. The shown text, though, is left as stored. A case-blind search is therefore only half done. It works when the data happens to be stored in capitals, which is why the existing fixture rows (ABC NUT, XABCX, BOLT) pass, and it misses mixed-case data.

The fix is to put the display side in capitals too: upper(LookUpDisplay(colname)) on the left, with the same literal as today on the right. Going through lower() on both sides would work just as well, but the value is already in capitals, so wrapping only the column keeps the literal and its escaping untouched. Dropping the capitalisation of the value would not help, because "mm" would still miss "MM". I build the wrapped expression once and use it in both the like branch and the operator branch, so the two cannot drift apart.

Order comparisons change meaning as well, and that is intended. With capitals on both sides, "bolt" sorts before 'C'. Compared in raw bytes, a lower-case b sorts after C. So < and >= now follow the letters and not their case. The numeric columns (qty, qty2) and the date column built with string(rq,...) are handled further down the function and do not pass through this text branch. Their expected filters stay exactly as they are.

The risky part is double-byte text. A Chinese character's trail byte can fall in the ASCII letter range. 衜 is D0 6D and 蠱 is D0 4D, so their second bytes read as m and M. If upper() changed that byte, 衜 would turn into 蠱 and a search for one would return the other. The intent is that only real ASCII letters change. I still need to check how the expression evaluator's upper() walks double-byte strings, and the new test will show whether it skips trail bytes. The existing cases keep their meaning under the new expression: the ~ escaping of quotes and tildes, a half character at the end of the value being dropped, and an empty or blank value producing no filter at all.

In FilterTextsAndRowsKept, every expected filter for the name and kind columns gains the upper() wrapper. The rows each case keeps stay the same, because that fixture's names are already in capitals. The Chinese kind values also survive upper() unchanged.

A new test, TextIsFoundInAnyLetterCase, should fill the name column with M8X10MM and M8x10mm, O'Neil, bolt, and three double-byte names: 衜 followed by MM, 衜 followed by mm, and 蠱 followed by MM. It should check both the exact filter text and the rows kept. "mm" keeps all five rows that hold mm in any case. "M8x10mm" with = keeps both spellings. "o'neil" and "'n" find O'Neil with the quote escaped. "<" with "c" keeps only bolt. 衜 followed by m keeps both 衜 rows but not the 蠱 one, and 蠱 followed by mm with = keeps only the 蠱 row. Those last two cases are what prove that trail bytes are left alone.